The transfer window tests build the instrument's frames by hand. A local helper packs each record into a fixed 32-byte body under 0xAA, and measurement frames use a hard-coded text body length of 47. Other transfer test files keep their own copies of the same code. These frames can drift from what the program's send and the simulated instrument actually produce. The tests should build frames the way the program does, from one shared place, with body sizes taken from the header table.

Right now this file's BinaryFrame helper fills a 32-byte zero string, runs EncodeBinaryCoordinateRecord on the raw line and pairs it with 0xAA. The measurement frame is written out as 0xA1 with test::TextBody(47, …). The journal window tests have a near-identical BinaryFrames, and the receive tests have a CoordinateFrames loop. Meanwhile the command-line instrument has its own BinaryRecordFrame that upper-cases the line first and takes its size from FindFrameHeader. That makes three or four builders for the same frame, and they do not agree on upper-casing. I want one definition of the frame the program sends. It goes in comm/RecordFrames as BinaryRecordFrame (which the CLI then uses too), plus test wrappers in the instrument-frames support header: BinaryCoordinateFrame, BinaryCoordinateFrames over a JobText, and TextFrame(header, fields), which sizes the body from the header table. I don't want to patch each local copy, because that keeps the duplication.

In this file, both uses swap to the shared helpers, and the 16000-record case collapses to a single BinaryCoordinateFrames call. The mixed receive still has to show the measurement text. The oversize receive must still raise its box. If the shared encoder upper-cases, TopoRecords lines with lower-case letters would yield different bodies than before, so I'll check those expectations. I also need to look at whether this file still needs String_func.h and includes the support header. The 0xA1 body size from the table should probably be 47, but I'll confirm it so the text columns stay put.